Large books make the preview pane slow, because every edit, format, link or scroll converts a character position into Qt's UTF-16 units by rescanning the text from the beginning. Positions need to stay correct around characters outside the basic plane, and formatted ranges and links should keep normal weight rather than picking up stray boldness.

Right now CPreviewPane keeps a full std::wstring copy in text_. Utf16Position clamps a position and counts every wchar_t above 0xFFFF before it. The whole scan runs twice for each range, and a full preview may format and link thousands of ranges, so the work grows with text size times range count. ReplaceText, FormatRange, FormatRangeAndHome and ScrollToCharacter each build their own cursor, but only ReplaceText clamps the length. I am moving the position bookkeeping into a QtTextPositions member, positions_, that is updated on Reset and Replace and answers Length and ToQt. A single private Range(start, length) then clamps both ends and returns the selecting cursor, and every caller uses it. ClearPreview resets positions_ to empty.

While I am in FormatRange I am replacing the FontFormat merge with an explicit format. It sets the point size only when size is positive and forces QFont::Normal weight. Links get Normal weight too, so neither inherits bold. I am adding a Browser() accessor so tests can inspect the document. Tests should cover ranges that start after an astral character, ranges that run past the end, a replace that changes the astral count, positions after ClearPreview, and the weight of formatted text and links.